When a direction cell is narrow, its bold replace label gets word-wrapped or clipped, so the word is broken up or cut off. The label should always stay on one line and fit inside the cell's frame. A small cell should still read as a whole word.

In paintEvent the replace label is drawn in a bold copy of the widget font with drawText over rect(), using AlignCenter and TextWordWrap. When the cell is narrower than the word, wrapping breaks it across lines, or spills it past the frame if it can't break. To fix this I drop the wrap flag and shrink the font instead. I measure the word's horizontalAdvance with QFontMetrics of the bold font and compare it to the room inside the frame, which is width() minus twice FrameWidth. If it doesn't fit, I scale pointSizeF by room over natural.

I guard on room > 0 so a collapsed cell doesn't produce a zero or negative size. I floor the size at 5 points so it never becomes unreadable. At that floor the text may still overflow a tiny cell, and I accept that. A test should check that the painted text's advance is no more than the inner width for ordinary narrow cells. It should also check that the size never goes below the floor.